The screenshot of the plan with both reference points marked (planta-imagem-p1p2.png) does not show a real georeferencing. The aerial picture is loaded under the example network but never tied to coordinates, the two marks are placed at arbitrary spots, and the view is not fitted to the picture. The image therefore does not match what a user sees halfway through placing a background image. The screenshot should come from real georeferencing: two clicks on the picture, with coordinates typed for each, the whole picture in view, and the marks where they were clicked. Later screenshots must not inherit the marks.

Right now the generator opens the example network and saves a 1500×1100 FotoAerea. It answers the file dialog and runs ComandoImagemDeFundo. Then it sets NumPontosMarcados to 2 by hand, with PontosMarcados at (3000, 12000) and (15000, 4500). It asks for a redraw and grabs the window. No point is ever georeferenced, so the work area and the picture have no relation to each other. The marks only show because the globals say so. Afterward NumPontosMarcados stays at 2, so every later capture, such as the AreaTrab dialog, runs with stale picking state.

I want to drive the real path instead. I pick two picture pixels, (150, 950) near the lower left and (1350, 150) near the upper right. I call GeorreferenciaImagem with them in twips, scaled by 15 and FatorZoom. That call opens the formcoord dialog modally. The generator's scripted dialog helper does not handle that dialog; it is a real widget. So before each call I queue a zero-delay QTimer::singleShot. It finds the active modal widget, casts it to formcoord, and fills TextN and TextE. It then clicks the OK button from Botcancok(0). Calling click() on it needs the full QPushButton type, so that header has to be included. The coordinates come from the work area of the opened network. OrigemE and OrigemN are divided by 100 and the extents are ComprimentoE and ComprimentoN. The pixel row is flipped because north grows upward, so the picture spans the network's area. I print the resulting origin, size and MarcandoPontos so a run shows whether the georeferencing took.

After the second point the georeferencing finishes and the form is released. Elsewhere that now happens through deleteLater and a QPointer that empties itself. To fit the whole picture in the viewport, I compute the smaller of the two ratios between VistaPlanta's maximum window size and the base image size. I scale LarguraImagemFundo and AlturaImagemFundo by it and call AjustaPlantaAImagem(-1), which mirrors "Ajuste máximo".

Once picking is done, the marks are gone, so I restore the moment I want to capture. That is the second point's coordinates still being asked, with MarcandoPontos at -1 and two points marked. The marks sit at the same pixels times 15. TimerP1P2 at -1 keeps the marks drawn, since the georeferencing code also sets it while asking. With the marks now drawn as a registered plan layer, the redraw should pick them up. After the capture I reset MarcandoPontos and NumPontosMarcados to 0 so the following screenshots are clean.

There are edge cases. If the modal dialog is not up when the timer fires, the lambda just returns. The dialog would then wait for input, so the printed line is my check that both points went through. Two points this far apart in both axes also avoid the check that refuses a horizontal or vertical segment. To verify, I look at the printed work area, which should match the picture's span. In the saved PNG, P1 should sit at the lower left and P2 at the upper right over a fully visible picture. The AreaTrab capture should show no leftover marks.